Executing a prepared expression should be as cheap as possible in the common case where the compiled program yields a plain number, since prepared formulas run in tight loops. Results must stay the same, including falling back to the tree and rejecting invalid handles.

Today ExecutePreparedExpression checks that the handle is non-negative, inside compiled_, and has a compiled program. It then calls Run(), which returns a Variant. An Empty result means the tree interpreter has to run. Every numeric formula therefore goes through the general Variant-returning entry point, which is probably heavier than a plain double needs to be. I want the compiled program to first try a double-only run, which I'll call RunDouble, and wrap the value in a Variant only at the end. If that run declines, for example on strings or other non-numeric cases, I still call Run(). If Run() also gives Empty, control falls through to the tree as before.

I can drop the separate handle >= 0 test. Casting a negative int to std::size_t wraps it to a huge value, so the bound check against compiled_.size() already rejects it. Holding the pointer from get() avoids indexing twice. An invalid handle still reaches IsValidPreparedExpression and the same exception. Tests should check three things: prepared numeric evaluation still allocates nothing, non-numeric prepared expressions give unchanged results, and a negative or out-of-range handle still throws.